When a game's settings cannot make a playable game, for example a grid outside the allowed size or colours that fail to parse, the game shows its own error and then sits there empty. Starting should fail instead, so the host reports the reason and no empty game runs or gets recorded. A bad colour change during play should not end a game in progress.

Right now ReadSettings, ReadPalette and NewRound each return bool and call ShowError themselves. StartGame only skips the first round when ReadSettings fails. When NewRound fails, it hides the squircles and zeroes m_squircleCount, which leaves a dead game on screen. The host never learns that the start went wrong. The sibling games now throw a kel::Error from their start so that the host says "Error loading game", and this game should do the same. I'll add a static [[noreturn]] Fail that probably throws that error. ReadSettings becomes void and calls Fail. ReadPalette returns the reason as text, or an empty string, so the caller decides what to do with it.

NewRound is where the edge case is. The colours are read again every round, so a setting edited mid-game can break a later round. Only the first round should fail the start. A later round should keep the palette the previous round used, which I'll store in m_palette. An end-to-end test should configure a bad grid and check three things: the start reports not ok, the message contains both the host's "Error loading game" line and the specific reason, and no game control, state change or play record remains.